The new file-backed registry on Linux reads registry export files that users may edit. Those files can hold value types the program never writes, such as multi-string, 64-bit or none, and the value model has no way to represent them. Such values should load and be kept without breaking the file. A program read that hits one should be treated as a value of the wrong type.

Today RegistryType knows only String, ExpandString, Binary and Dword, and RegistryValue keeps text, bytes or a dword to match. That fits what the program writes. A parsed export file, though, can contain hex(7), hex(b), hex(0) and other typed hex entries, probably also from a user's hand edits. Without a place to put them, the document parser has two options, and both are bad. It can reject the whole file as corrupt, which moves it aside and empties the root. Or it can drop the values, and they vanish on the next store.

I add one catch-all type, Other, and keep its raw bytes in `bytes` as Binary does, so the values survive a round trip. A separate enumerator per Windows type would be more than the program needs. The original hex type number probably has to be kept somewhere so it can be written back exactly. I still need to check how the document handles that.

Readers that switch on RegistryType need to handle Other and report it as the wrong type. Tests should check that such a value survives an unrelated write and that reading it fails like a type mismatch.